When a record set's Update finishes an Edit, it writes every bound column of the row back to the table, not just the ones the caller changed. If another connection changed a different column of that row after this set read it, that change is silently overwritten with the stale value this set still holds. Update after Edit should write only the fields the caller actually changed since Edit. An Edit followed by Update with nothing changed should not touch the table at all. Adding new rows should keep writing every column as it does now.

Right now Edit only drops any pending edit, checks that there is a current row and sets the mode to kEdit. Update in kEdit mode calls PrepareUpdate, which builds "UPDATE table SET a = ?, b = ?, ... WHERE key = ?" over every column. BindFields then points parameters 1..n at all the bound fields in column order, the key goes in parameter n+1, and the statement runs. The set doesn't know which fields the caller touched, so every column gets written, including values read long ago. That is the lost-update problem: a concurrent change to a column this caller never touched is reverted.

To fix this, Update has to know the field values at the moment Edit was called. I'll add an editStart Row to Impl and fill it in Edit with StoreFields, the same way the current row is captured elsewhere. At Update time, ChangedSinceEdit compares each column's bound field against editStart, as text or as number depending on the column, and returns the indexes of the columns that differ, in column order. Comparing to the cached row in rows would also work. But the snapshot at Edit is the clearer contract, and it doesn't depend on what the cached row holds at that point.

The statement now depends on which columns changed, so one prepared UPDATE per set of columns isn't enough. I'll replace the single update member with a map keyed by the vector of changed indexes, holding PreparedWrite values. PrepareUpdate takes the changed list and looks up or creates the entry. It builds the SET clause only from those columns, prepares it with changed.size()+1 parameters, and returns the entry. I need to check that Prepare does nothing when the statement is already prepared, as it probably does for insert. Otherwise repeated updates re-prepare every time. I could also build one-off statements and drop them, but that gives up the prepare-once-per-set design the file describes. Keying by index vector keeps reuse for the common case where the same fields are edited repeatedly.

BindFields has to take the list of columns to bind. Parameter i+1 and write.slots[i] go with columns[which[i]], so the slot vector, sized by the parameter count given to Prepare, lines up with the changed list. AddNew's insert path passes AllColumns to keep writing everything. The key parameter position becomes changed.size()+1.

Edge cases. If nothing changed, I skip the execute entirely, but I still store the fields into the row and clear the mode, so the cache and state stay consistent. Setting a field and then putting the original value back counts as unchanged, which is fine. Columns not written still keep the cached values from the original read in row after StoreFields, so the cache may lag behind the table. That is acceptable here, since the set doesn't refetch. The Execute(…, true) call probably checks that a row was affected; with the skip, an empty edit no longer hits that check against a deleted row. The map lives in Impl, where it is destroyed before the connection because of member order, as the existing comment says.

Tests should pin down several things. Edit, change one field, Update: only that column is written, and a different column changed meanwhile through a second connection survives. Edit then Update with no changes leaves the table untouched. Two updates that change the same column reuse one statement, and different column sets each produce a correct statement. AddNew still inserts every column.